While the ban or Avito risk warning is open, a delayed (scheduled) broadcast can fire and begin a browser run. The warning's confirm button stays live. Pressing it starts a second run on top of the first, and the two share the same run state. It also records the warning as dismissed. The confirm button should look faded and ignore clicks while a run is already going, and the warning should stay open. Once that run ends, confirming should work normally again.

Today `ban_warning` and `avito_warning` draw their confirm buttons unconditionally. The ban warning uses a full-width Accent-preset button 42 high. The Avito warning uses `widgets::accent_button`. A click sets `confirmed`, and the host window calls `start_after_warning`, which closes the warning, saves the dismissed flag and calls the start function. Nothing checks `app.running`. So if a scheduled start ticks in while the dialog is up, a confirm click probably launches a second job, and two browser runs then share the run state.

I could guard this in the caller by ignoring `confirmed` when `app.running` is set. The user would then click a button that looks live and gets nothing back. I would rather the button itself show that it is waiting. Both warnings need the same treatment, so I'll add a small helper in the anonymous namespace. It takes a label, a `ButtonStyle` and a `run_in_progress` bool. When a run is active it mixes the fill toward `palette::kCard` by 0.45 using `kit::mix_colours` from the paint header. It wraps `widgets::button` in `ImGui::BeginDisabled`/`EndDisabled` and returns the clicked state. Dimming the fill myself keeps the look deliberate rather than relying only on ImGui's disabled alpha.

For Avito, the helper receives `widgets::preset(widgets::Preset::Accent)` directly, which matches the size already measured by `right.place(button_size(...))`, so the layout shouldn't shift. Both public signatures gain a `run_in_progress` parameter. The header declarations need the same change, with a comment saying why. The host passes `app.running`. The cancel and cross controls stay untouched, so the user can still close the dialog during a run.

The test should loop over both warnings. It opens the warning and ticks the "don't show" box. It then fires a scheduled start with phones and a message so that exactly one job is running. It should check that the confirm item is disabled and that a click leaves the warning open. The job count should stay at one, and the dismissed flag and config file should not change. After finishing the run, the button should be enabled again, and confirming should close the warning, start a run and save the dismissed flag. A screenshot page for the Avito warning with `app.running` set would record the faded look.